The software rasterizer wakes its drawing threads many times per frame. Setting the target, texture or state always draws everything queued, even when the new value equals the current one. Clears of the render target and depth buffer run as a separate full pass before the triangles, so each band's rows are cold in cache by the time they are drawn. Setting up the triangles of a large draw also runs on one thread. I want a frame's clears and triangles drawn together, mostly once per frame, with set-up spread over threads. Every frame must stay bit-identical whatever the thread count.

Today DrawTriangle sets each triangle up into one queue, m_aTriangles. When more than one thread is configured, it also bins the triangle's index into the per-band vectors m_aBins and records each newly used band in m_aUsedBands. Flush draws each triangle whole, in order, when there is one thread, one used band or less than MIN_PARALLEL_AREA of queued area. Otherwise it hands the used bands to the worker pool. SetTarget, SetTexture and SetState all call Flush first, with no check. The device's clears call ColorFill on the surface at once, outside the queue.

So a scene that sets the same state before every draw flushes after every draw, and the pool starts over and over. A clear touches every row of the target and depth buffer in one pass, and the band threads then read those rows again later. There is also no way for several threads to add triangles at the same time, because there is only one queue.

The structs get defaulted equality, so the three setters can return early when nothing changes. In SetState I normalise first: one/zero blending turns into no blending, and filtering is dropped when there is no usable texture. Only then do I compare with m_state, so a state that normalises to the current one does not flush. For parallel set-up I split the queue into batches. Each batch has its own triangles, bins, used bands and area, and OpenBatches hands out a run of them. Threads can then fill different batches without locking. A shared queue with atomic slots would also work, but it would lose submission order or make threads contend. Batches drawn in the order they were opened keep the order exact. Flush merges the bands used across batches, marking them in a byte array m_aUsed so each band is listed once. DrawBand walks the batches in order for its band. Fills go into the same bins as triangle entries. The FILL_ENTRY bit marks an index into m_aFills, and a fill is done with FillRows only over that band's rows, so the thread that draws a band has just cleared it.

There are several edge cases. With one thread Flush ignores the bins, so Fill flushes and fills at once; the order is unchanged. An empty rectangle is skipped. A fill may reach below the clip rectangle, so Fill grows the last batch's bins to the fill's last band, and DrawBand skips batches whose bins are too short for the band. When more than one thread is configured, the small-draw path can no longer draw triangles whole, because fills live only in bins. It now draws band by band on the calling thread. The pixels are the same, since each pixel depends only on the triangle and its position. SetTarget no longer resizes bins; OpenBatches sizes each new batch to m_nBands. After drawing, each batch clears only the bins it used, and the band marks are reset.

The device has to change with this. Draw opens batches and splits its triangles across them. Clears go through the rasterizer for surfaces that are not on show, while a surface on show is still filled at once so that what it shows is cleared. Surfaces touched by queued work are held and marked pending, so that anyone else reaching their pixels makes the device draw first. EndScene, TakePixelsDrawn and the destructor draw what is queued. The surface needs a FillRows and a check that prepares a deferred fill; those still need writing and a careful look.

Tests should pin down several things. A frame with clears and triangles must come out bit-identical with one thread and with many. A clear queued after triangles must overwrite them, and triangles drawn after a clear must land on the cleared value. A fill taller than the clip rectangle must work. Setting an unchanged or equivalent state must not draw early. Locking or reading a cleared off-screen surface before EndScene must see the cleared pixels. TakePixelsDrawn must count the queued work.